When a number's formatted text is wider than its column, the grid currently shows the whole string, which runs past the cell edge or gets clipped. Spreadsheet users expect other behaviour. A General number should lose decimals, rounding as it goes, or switch to scientific notation to fit. A number with an explicit format, such as fixed decimals, a date or a unit, should show a row of # marks that fills the cell. Text should be left alone, and a section's colour, such as red for negatives, should stay with the shortened result.

Today `formatGeneral` turns a number into at most 11 significant characters. Failing that, it falls back to scientific form with five mantissa decimals, trimming trailing zeros and stripping the exponent's leading zeros down to two digits. Nothing knows the cell's width, so the text is the same whatever room there is. The scientific trimming sits inline in `formatGeneral` with the decimal count fixed at 5. I can't reuse it to try four, three, or zero mantissa decimals as the room shrinks.

I'll pull that trimming into a `scientific(d, decimals)` helper and have `formatGeneral` call it with 5, so its output stays as before. Next to `isDateFormat` I'll add `formatValueToFit`. It takes the value, the format code, the room, and a measuring callback, and returns the text with the section's colour. Passing the measure in, rather than a font, keeps the logic free of widgets. The painter can hand over font metrics, and the tests can count every character as one unit. I prefer this to a function that returns a list of candidates for the view to pick from. The choice of what to drop first, decimals before the whole part and then scientific, belongs with the format rules, not in the paint code.

Only plain "General" gets the shrinking treatment. A fixed format such as "0.00" or a date must not change its meaning, so it goes straight to hashes. So does "General" followed by a quoted unit, since that is no longer the bare General section. For General I drop decimals one at a time with rounding, so 2/3 in four units reads 0.67 and -1234.5678 can become -1235. The sign always counts toward the width.

Several edge cases need care. When the whole part alone is too wide, I go to scientific, and rounding can carry a digit: 99999.99 in five units has to become 1E+05, not a six-digit integer. A tiny value like 0.000012345 must never show as 0. Once the decimals would round it to zero, scientific takes over. If even the shortest scientific form does not fit, the result is hashes filling the room, and there is at least one # when the room is zero. Text values pass through untouched. The colour comes from the section that the value picked, even when the text is replaced.

The tests should pin each rule with characters as units. A fraction that fits as-is and one that loses decimals. Rounding up, and a negative keeping its sign. Whole part only, then scientific, then a rounding carry. Large numbers shortened to 1.23E+12 and 1E+12, and hashes at four units. The small-number cases. Fixed and date formats, with a date that fits at ten. The General-with-unit case, zero room, and unchanged text. One assertion that -5e9 under "0;[Red]-0" keeps red when it becomes hashes.